The class behind the "Help me" menu is called PlayMenu, and Form1 holds it in a member named playMenu. The menu is labelled "Help me" to users, so the mismatch makes the code harder to find and read. The class and its uses should carry the menu's own name.

Form1 forward-declares PlayMenu and keeps a pointer, playMenu, that it creates after BuildMenus. TakeLoadReport uses it to call ShowGrade. The class's own comment already calls it the "Help me" menu. It also builds a QMenu titled "Help me" with the object name mnuhelpme and handles hints, checking entries and the grade label. Nothing in it is about "play". The HelpMeTest fixture reaches into form->playMenu for the grade label and the marks. The only problem is the name, so I am renaming the class, its header and source files, and the member to HelpMeMenu and helpMeMenu. I am not wrapping it or adding an alias, because an old name kept alongside would keep the confusion alive.

In this header, the forward declaration and the member both change. The member comment stays, and the next comment is realigned. The constructor call, the include, and the null check before ShowGrade in Form1's source need to follow. So do the test's include and accessors. The build system's file list probably needs a look too, since the files move. Behaviour must stay identical, and the existing test already pins it. It checks that "Help me" is the last menu, that the entries are Hint, Check entries, a separator and Create, and that the grade shown is Medium. Only its include and member access change.